Some export formats can fail to write to disk, for example when the disk is full or the target goes away, and the export still reports success. GeoPackage and Shapefile notice their own write errors, but the other formats (GeoJSON and similar) can quietly leave a truncated file behind. Any failed write during export should stop the run with a clear error that names the file, so no one trusts a broken output.

Right now `CreateFile` passes `file->tempPath` straight to `driver->Create`. `Put` checks the returns of `SetGeometry` and `CreateFeature`. Drivers that buffer or stream through a plain file handle can return `OGRERR_NONE` even when the bytes underneath never reached the disk, so a failed write is never seen. The project has a checked-path facility in checkedfiles.h. My plan is to open the dataset through `CheckedPath(file->tempPath)` so the underlying writes are watched. I do this only for formats that don't already check themselves. GeoPackage goes through SQLite and Shapefile checks its own writes, so wrapping them adds nothing and might get in the way of how they open their files. That is why I decide by `target.info.format` instead of wrapping every format.

The checked writes probably record their failure where `messages.Failure()` can see it. So in `Put` I also treat a non-empty failure as an error, and report "cannot add a row to" the layer for the file. That way the first feature written after a failed write stops the run. Errors are still keyed on `tempPath` and the final path handling does not change. I still need to check how a failure that only shows up at flush or close is reported. A test should simulate a failed write for a checked format like GeoJSON and assert that the run fails, naming the file.